The File Open dialog has no way to pick SOFA directivity files. Its filter offers only the SPK, CATT SD1, Modeler and EASE types, so a user with a .sofa file cannot select it from the usual dialog. SOFA files should be offered as a filter choice too.

The open-dialog test pins the exact filter string the dialog receives. Today that string has five pairs: Plivox Speaker Files, Catt SD1, Modeler 3.0, Modeler 3.1 with the bare "*." pattern, and EASE Ascii. The loading side is gaining SOFA support. FormatOfPath will look at the last five characters and route ".SOFA" in any case to a new Sofa format, and LoadSourceFile will send that format to the SOFA importer. If the dialog filter stays as it is, users can only reach that path by typing the name or using the command line.

I am appending "SOFA Files (*.sofa)|*.sofa" as the last pair rather than inserting it earlier. That way the existing filter index 1 still selects SPK, and the default name "*.SPK" and the flags stay correct. In this file the expectation needs only the extended string. The code that builds the filter probably lives in the FileCommands sources, and I still need to check where that string is built and whether File Import shares it.